When a data file's text holds a NUL byte with more text after it, reading quietly stops at the NUL. The lines after it are then lost on the next save, with no warning. Such a file should count as unreadable, so that it can be restored from a backup instead. NULs that only pad the end should still be accepted.

Right now text_form::Decode stops at the first NUL, and TCompressStringList::LoadFromFile accepts whatever comes before it. A decoded stream like "a=1\r\n\0b=2\r\n" therefore loads as a good file, and Close later writes back only the part before the NUL. The header comment even states this stopping rule as if it were harmless. I want one question answered in one place: where does Decode stop before the text's end? The answer is the offset of the first NUL when some non-NUL byte follows it, and nothing when the text has no NUL or ends in NULs alone. I'm keeping it separate from Decode because TDataFile also needs it. It has to judge whether the backup is worth keeping without building the lines.

LoadFromFile should reject the file when this check reports an offset. TDataFile's backup check can reuse it. The header comments of text_form and TCompressStringList need to describe this. Tests should cover the empty text, text with no NUL, a single trailing NUL and several trailing NULs, each giving nothing. A NUL in the middle should give its offset. In "a\0\0\0\0b" it should give the first NUL, at 1, not the last. A NUL at offset 0 should give 0. Loading should also be checked through the container: padding reads fine, and a NUL in the middle or at the start fails.